Renaming a large folder is slow while any file is protected. The program-file check runs for every entry that would change name, and each check stats the file on disk, even when its name matches no protected file. Entries should be passed over cheaply, and protection must keep working the same way.

Today `protectFile` stores only the `FileId` of each protected file. The `isProgramFile` hook returns early only when `m_protected` is empty. Otherwise it calls `m_fs.fileId(folder, name)` for every entry whose bytes would change, and that is a stat per entry. With even one protected file, a pass over thousands of entries pays for thousands of stats. The header comment now records the same concern: a stat per entry costs. A protected file can only match if the entry has the same name, so I keep the protected names in a second vector, filled in step with `m_protected`. I check that list first. Only when the name is found do I ask for the id and compare it with `m_protected`.

Matching on the id alone would be exact, but it needs the stat. Matching on the name alone would wrongly stop a same-named file in another folder. The name check is only a filter; the id check still decides. The names are the raw bytes passed to `protectFile`. The hook receives `oldBytes`, so both sides are in the same form. A test should show that an entry with no matching name triggers no `fileId` call. It should also show that a same-named file in another folder still passes, and that the protected file itself still stops the pass with `ProgramFile`.